Several source and test files no longer match the project's formatting style. Trailing comments carry two spaces before `//` instead of one. Some one-line function bodies and some over-long calls and initializer lists are laid out by hand. The files should be reformatted to the project's formatter output so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this test file, the `FrameRateText` expectations put two spaces before their trailing comments. `VideoSizeTextTest` is written with its whole body on the signature line. Both differ from the style used elsewhere, which puts one space before a trailing comment and splits a function body onto its own lines. The same kind of drift is in the neighbouring files. The long-long `Line` overload sits on one line. The `frame_rate` call and the `RunProgram` calls run past the column limit. `kFileLines` and `kVideoLines` are laid out by hand.

I'm going to apply the formatter's layout rather than fix each spot by hand, so the result matches what a format check expects. The work is whitespace and line breaks only. No assertion, expected string or comment text changes, so the test meanings stay the same. Nothing new needs testing. The existing suites should still compile and pass unchanged, and a formatter run over these files should leave them untouched.